With `--json` or `--jq`, text from the service goes to the screen exactly as received. Escape sequences, control characters and bidi overrides inside a value can therefore act on the terminal. Output to a terminal should show these characters escaped, while JSON output stays readable as the same value. Output to a file or pipe stays byte-for-byte unchanged.

Today `run` escapes only one case with `safe_text`: passed-through non-JSON text going to a terminal. The jq result and `dump_json` output are written as they are, to any destination. `dump_json` already escapes C0 controls. But DEL, C1 characters like U+009B, U+2028, bidi marks and overrides come out literally, and a jq string result is fully raw. I'll mark each branch that carries outside text (jq, `--json`, passthrough) and apply `safe_text` once, at the end, when stdout is a terminal. That is simpler than repeating the terminal check in three branches. Escaping JSON this way is sound because the escapes `safe_text` produces are JSON's own `\uXXXX` form, so the printed text still parses to the same value.

Tab and line feed in a raw jq string stay literal, since only the one-line form escapes those. The header comment saying JSON never goes through this needs updating. The existing test that expects raw U+202E under `--json` on a terminal must flip. A new test should cover `--json` and `--jq`, with and without a terminal, and parse the terminal `--json` output back to the original value.